The UTF-8 path conversions (pathOf, utf8Of) and the shared save helpers (saveThrough, errnoWords) are declared in the sheet library's save header, under the sheet namespace. Code that only handles file names, such as the network document, recent files, the network command-line tool and the tests, has to pull in sheet code to use them. These file-level helpers should live in a neutral home of their own. Every caller should keep behaving as it does now.

This command-line tool loads a network from files[0], solves it, and writes a PDF. It names files through sheet::pathOf, and it reports the file name in its error message through sheet::utf8Of. None of that is about sheets. It only needs the conversions that let a UTF-8 name be read correctly on Windows, where a narrow path is taken in the code page. I am moving these helpers to files/save.h under a files namespace. Leaving them in sheet and adding aliases would keep the wrong dependency alive, and wrapping them in the network code would duplicate them.

In this file, that means changing the include and qualifying the three call sites with files::. The behaviour must stay exactly the same, including the exit codes and message texts. Other places have to follow: the network document, sheet_commands, qt_controls, Form5's recent-files list, and the xlsx writer, which now calls files::saveThrough and files::errnoWords explicitly. The tests cover this already: they save and load non-ASCII names such as 厂区 and 表.xlsx through files::pathOf. They should still pass without any change in what they assert.